Ready pixels for pictures of short runs (a font atlas's) are drawn only by the vector members at the highest processor level. At lower levels these pictures fall back to slower paths. We want every processor level's vector members to draw from ready pixels. The result must match the plain translucent Blend exactly, including for opaque and transparent pixels. Rows must stay within the target's row, whether they end at the right edge or have room past it.

Today the plain Blend of one channel is computed in a single expression, (c*a + t*(255 - a)) >> 8, with c, t and a going into it directly. Ready pixels currently keep per-pixel kinds, alphas and raw colours. That leaves the kernel to branch on kind, or to re-derive the blend from c and a, for every pixel it draws. I want the ready pixels to store precomputed planes instead: a part p and a weight q per channel. A kernel at any level then does only (p + t*q) >> 8, with no branch.

The rule has to stay in one place so the prepared pixels and the vector forms cannot drift. So I split the existing blend into two steps. BlendWeights gives p = c*a and q = 255 - a. WeightedInto applies the sum. BlendOverInto becomes the composition of the two, so it keeps its meaning.

The same sum covers the other kinds. It gives c when p = c << 8 and q = 0, which is what opaque pixels store. It gives t when p = 0 and q = 256, which is what transparent pixels store. For channels of up to 8 bits no sum exceeds 65535, so 16-bit lanes are enough. Inventing separate opaque and transparent formulas in the ready code is tempting, but it would leave three rules to keep equal.

The ready builder then calls BlendWeights for translucent pieces. The ready draw call gains a room argument, the rest of the target's row. Tests should compare every key with the model at every level. They should also cover rows of each width at the right edge and with room past it.